The options screen sets up its own entry state (screen mode, button count, slot range, hover index, hidden menu caption, running timer) by hand, repeating what every other sub-screen does through a shared setup in the menu code. The two copies can drift apart. The options screen should enter exactly like the other sub-screens. The test fixtures also each carry an identical helper for placing river objects, which should live in one place.

The menu file has a helper, EnterSubScreen, that sets ScreenMode, clears SkipHoverSound, sets ButtonCount, FirstIndex, LastIndex and HoverIndex, hides ScreenCaption() and calls EnableTimer(true). It sits in the anonymous namespace, so OpenOptions cannot reach it and repeats the steps itself. For the timer it uses `if (Game.Timer) Game.Timer->SetEnabled(true)` rather than EnableTimer. I'll make the helper public: move its definition below the anonymous namespace next to ScreenCaption, and declare it in the header with a short comment. OpenOptions then becomes EnterSubScreen(smOptions, 10, 7, 10, 7). That keeps count 10, first 7, last 10 and hover 7. I still need to check that EnableTimer does the same null-guarded enable, probably yes. I prefer this to copying the code into the options file, because one definition cannot drift.

The river and shot test fixtures each define the same Put: take the first free RiverObjectUsed slot, create a TWallSprite, store it, set X and Y. I'll move it into the shared test world and have both fixtures forward to world.Put. A test should confirm that opening options gives smOptions, the same indices, a hidden caption and a running timer.